Text copied into the fixed buffers hosts hand us must never end in half a character. The CLAP text copy can currently cut a multi-byte UTF-8 character, and the VST3 UTF-16 copy is checked for only one surrogate-pair case. The UTF-16 side needs pinning at every awkward boundary: a two-byte UTF-8 character that is one UTF-16 unit, a surrogate pair at the start or end, and a buffer with room only for the NUL. The copy must also never write past the given capacity.

The UTF-16 truncation test covers a single case: "ab" followed by the piano-keys emoji, copied into a four-unit array. It confirms the pair is dropped. Because the array is exactly the capacity, it cannot tell whether anything was written past the end. I am moving the UTF-8 side (the VST3 char8 copy and the CLAP copy_text) onto one shared helper that steps back to the start of a whole character. So I want the UTF-16 path pinned just as firmly, since it counts in code units rather than bytes. "180.00°" is the useful contrast: '°' is two UTF-8 bytes but one UTF-16 unit. A capacity of 8 must keep it, and 7 must drop it.

I am turning the test into a table of text, capacity counted with the NUL, and expected output. The cases are "180.00°" at capacities 8 and 7, the emoji after "ab" at capacities 4 and 5, the emoji first at capacities 2 and 3, and "⅓" at capacity 1, where only the NUL fits. Each case writes into a nine-unit array filled with 'x', one beyond the largest capacity. After the copy, the unit at the capacity index must still be 'x'. SCOPED_TRACE names the text and capacity so a failing row is identifiable. The existing 300-character overflow check stays as it is. I expect copy_to_utf16 to already keep surrogate pairs whole, but the capacity-2 and capacity-1 rows are the edges I still need to check against its code.